The end-to-end tests each declare their own row struct (name, setup fields, expected output, error, status), run every row the same way, and compare out, err and status by hand. Each file repeats this shape, and each file's columns differ a little. In the security tests, one case, root's own link to a capture being followed, sits in a test of its own only because its table cannot expect output. I want every table-driven case written as a name, a full program setup and the expected out, err and status, and checked by one shared routine. That keeps the suites short, uniform, and easy to extend.

Right now both security tests follow the same pattern. The first declares a row with a name, an arrange function, a capture mode and an expected error. In the loop it builds a setup from with_capture(request_capture()), sets capture_mode, arrange and a ten-second time limit, and then expects empty out, the row's err and status 1. The second test's row carries an output_to, an args vector, err and status. Its loop picks the 200-client capture when args[0] is "--all" and otherwise the usual request capture, then sets s.out. The listed tests in the program test file and the option tests in the all-clients file repeat the same idea, each with its own struct. The root-link case has its own test only because the first table fixes out to "" and status to 1.

The cause is that each table mixes two concerns: how to build the setup, and what to expect. I will separate them. Each row becomes a name, a program_setup, and the expected out, err and status. A shared expect_rows in the end-to-end fixture runs each setup, compares the three results, and tags any failure with the row name. I prefer this to a generic row template with optional columns, because program_setup already has every knob (capture_mode, arrange, time_limit_seconds, out). A row can just carry a whole setup, and no table needs columns of its own.

Building the setups inline is easiest with small lambdas. For the blocking cases, placed(arrange, capture_mode = 0644) returns a setup with args {target}, the request capture, the given mode and arrange, and a ten-second limit. I keep the comment that a blocked open would end at that limit, killed. For the write-failure cases, to(out, args = {target}) chooses the capture by args[0] as before. It captures the many-clients string by reference, which is fine because the lambda does not outlive the test. Every call passes a non-empty args, so reading args[0] is safe. I will use designated initializers. C++20 requires them in declaration order, so I need to check that program_setup declares args, capture, capture_mode, arrange, time_limit_seconds and out in an order my initializers respect.

With out and status as columns, the root-link case fits in the first table. It expects request_report, no error and status 0, so I delete RootsOwnLinkToACaptureIsFollowed. One detail: the old code got its args from with_capture, and now I write {target} explicitly. with_capture probably defaults to {target}, but I should confirm this so the rows still test what they did. Repeated messages get names: user_link for the "symbolic link not owned by root" text, and full and gone for the two write errors.

The same conversion applies to the other files. The listed_case struct and its loop in the program tests become expect_rows calls over with_capture(...). The option table in the all-clients tests, with its as_root and out_prefix columns, also needs converting. A prefix match does not fit an exact out column, so that table may need a setup flag for root plus a different way to check the report. I need to look at that. Those files also pick up header moves and a testkit frames_of, which I will adjust as they come.

For testing, the result should cover exactly the rows that existed before, with identical expectations: same texts, the 128 + SIGPIPE statuses, the 0644, 0600 and 0640 modes, and the ten-second limit only on the placement rows. A failure must still name its row. I will break one expected string on purpose to confirm that the row name shows up in the failure, then restore it.